During a pass on several threads, every chunk's tables map their blocks fresh from the system and unmap them when the chunk is merged. Memory the system hands out anew costs a page fault every 4 KB, and for a chunk's tables that costs about as much as the counting itself. Blocks a merged chunk gives back should serve the tables of the chunks after it. Once the pass is over, they must still leave the process, so that memory does not stay high for the steps that follow.

BlockRows maps each block with its own mmap in newBlock and unmaps it in the Unmap deleter. The comment explains why: a block given back leaves the process at once, instead of sitting in the allocator. That still holds after the pass, but inside countInChunks it is wasteful. One chunk's tables are unmapped just before the next chunk's tables map the same amount again, and every fresh page faults on first touch. Going through the allocator instead, as the comment warns, would keep the memory for anything later and undo the point of mapping blocks on their own.

So I keep per-block mapping and put a small process-wide store between newBlock and munmap. A keeper object, SpareBlocks, marks the span in which returned blocks are held. Unmap calls giveBack, which stores the block while a keeper lives and unmaps it otherwise. newBlock first asks take for a block of exactly kBytes and only maps when take gives null. Blocks are matched by byte size, because BlockRows instances with different T or kBlock share the store, and a request for another size must get nothing. take returns null rather than MAP_FAILED, so the existing MAP_FAILED check still covers only mmap.

A reused block still holds the old rows. The existing uninitialized_value_construct_n zeroes every block regardless of where it came from, so the next table sees no stale values. When the last keeper is destroyed, every stored block must be unmapped, and a later giveBack must unmap at once. Keepers may nest, and chunks probably give blocks back from several threads, so the store and the keeper count need a lock.

countInChunks holds a keeper for the whole pass, and the rankings' last step then starts from released memory. A test should check, using mincore, that:
- a cleared table's block stays mapped during a pass;
- the next table reuses that block and reads all zeros;
- a request of another size gets null;
- after the keeper ends, kept blocks and newly returned blocks are unmapped and take gives null.